An RTF document whose font table holds tens of thousands of fonts, each used by its own run of text, takes far too long to load: the cost of each run grows with how many fonts came before it. Loading should stay linear in the number of fonts, as it already should for many lists and pictures.

Right now `charFormat` sets the font by calling `setFontFamilies` with a single-element list holding the font's name. That `QTextCharFormat` then goes into the document's format table, which deduplicates formats by hash. Qt hashes a family list by its type alone, not its contents. So every run that differs only in font gets the same hash, and each new format is compared against all the earlier ones in that bucket. Loading becomes quadratic. Dropping the families list would lose fallback behaviour, and I can't change how Qt hashes. So I'll keep `setFontFamilies` and also set `QTextFormat::FontFamily` to the same single name. A plain string property hashes by its value, which spreads the formats out.

This only applies when a font is found with a non-empty name. Otherwise neither property is set, as today. Other code probably doesn't need to change for this. A robustness test should feed tens of thousands of fonts, each with one run, and check that it finishes. I'll put it beside the bullet, list and picture cases that hit the same per-item growth.